Today every channel strip of a song renders one after another on the audio thread, so a busy song can use only one core and may underrun. Strips should be able to render across several threads, chosen by the caller. The output must stay sample-identical for every thread count.

Right now the sequencer owns the context and the unit tree, and the root mixer walks its channels in order on whichever thread calls process. The mixer side is getting a way to spread strip rendering over a worker pool, through useWorkers. The sequencer needs to own that pool and hand it over. So I'm adding setThreads(threads, prepareThread). It casts root_ to RootMixer and returns if the root is something else. It detaches the mixer from the current pool first, because the strips have to leave the old workers before those stop. Then it drops the old pool, and only for threads > 1 builds a new WorkerPool and attaches it. A count of 1 or less therefore means plain single-threaded rendering.

I declare workers_ before root_, so that on destruction the tree goes away before the pool it points into. The caller must guarantee that nothing renders during the call; I'll document that rather than lock. LiveSynth will call this from prepare, and Player gets a threads setting. A test should check that the output is bit-identical for 1, 2 and several threads, that calling setThreads again works, and that a later call with 1 returns to single-threaded rendering.